Replacing, inserting or deleting a page in a multi-page TIFF currently rewrites the whole file, copying every other page, even though appending already extends the file in place. On long documents each small edit costs time and temporary disk space, and a deletion is refused when the disk is full although it needs no new room. Edits should change the page chain in place where the file allows, and rewrite only when the chain is damaged or in-place editing fails. Space left unused by in-place edits should be reclaimed, automatically when it grows large and also on request.

Today saveTiffFile handles SaveAppend specially. If the page chain is intact, it releases the open source and calls AppendPageInPlace with the page count. If that succeeds it returns. Otherwise it reopens the file, checks that the count has not changed, and falls through. SaveReplace and SaveInsert skip that step and always go to writeTiffFile, which copies every other page's compressed data into a new file. DeletePage does the same. So a one-page change to a long document costs a full copy and needs room for a second copy of the file. That is why a full disk currently refuses a deletion that only has to unlink one page.

I want all three edits to go through one in-place path. I could add separate replace, insert and delete helpers beside the append one, but the switch in saveTiffFile already says what each mode does to the plan. It is simpler to let it also pick a PageLink (Append, Replace or Insert) and then make one WritePageInPlace call after the switch. The call gets the position, which is count for an append and page minus one otherwise, plus the total count. Deletion writes no image, so it gets its own DeletePageInPlace(path, page - 1, count). Both return an InPlaceEdit whose done flag tells me whether the edit happened. When it did not, I keep the existing fallback: reopen, recount, call failRead if the count moved, and rewrite. The file's include moves from TiffAppend.h to TiffInPlace.h. DeletePage's source becomes an optional so it can be released before the in-place call and reopened after it, mirroring saveTiffFile.

A damaged chain still never goes in place. In that case the rewrite drops the lost pages, and I keep that. The page-number checks and the refusal to delete the only page stay ahead of any in-place attempt, so nothing touches the file for a request that will be refused anyway.

In-place edits leave bytes that no page reaches: a replaced page's old data, or a deleted page. I add a compact step that opens the file and rewrites all its editable pages through writeTiffFile. After each successful in-place edit I call it only when WorthCompacting says so, meaning a quarter of the file is reached by no page. A failure there must not surface. The edit has already taken effect, so reporting an error would tell the caller it failed when it did not. I catch EngineError and leave the file for a later edit to compact. Callers also need compaction on demand, so CompactPageFile checks that the file is a TIFF and then compacts.

Some tests have to follow. The crash-safety test that catches a save mid-copy used an insert to get a long-running rewrite. Inserts are now in place, so it should use a compaction instead, and the random operations should sometimes compact too. The full-disk refusal test should now expect a deletion to succeed and leave one page. Every multi-page edit that writes a page, not just appends, writes after the file's end, so each one needs the padding to a whole block before the disk is filled.

Beyond those, tests should pin down that replace, insert and delete give the same page contents as before. They should cover a broken chain still falling back to a rewrite without the lost pages, a failed compaction leaving the edited file readable, and explicit compaction keeping every page while shrinking a file that edits have left loose.